The test about synthesized mouse input reaching the window under the pointer is broken. Its helper that converts screen coordinates into absolute mouse units is declared with three parameters but always called with two, so the test cannot build. Its expected child coordinates for the captured relative right press and release also seem wrong for the geometry the test sets up. The test should build and check the coordinates the child really receives.

The conversion lambda `at` is declared as taking x, y and size, but every call passes one coordinate and one screen size, such as at(130, 1600) and at(80, 900). Each axis is converted on its own, so the lambda only needs a single value and a size. I'll reduce it to (v, size) and keep the same rounding, (v * 65536 + size - 1) / size. That way the absolute events still land on the intended pixels. Passing a dummy third argument instead would keep a parameter that is never used.

Once it builds, the relative part has to agree with the geometry in the comment. Screen (130, 80) is child (20, 10), so the child's client origin is at screen (110, 70). The absolute events before it probably leave the pointer at (60, 40), the parent point. A relative move of (-50, -30) then puts the pointer at screen (10, 10). With the child capturing, that is child (-100, -60), not (-90, -40). The release with dx and dy of 0 stays there, so both the rdown and rup expectations become -100,-60. The key-state parts, mk 3 on the press and mk 0 after the release, stay as they are.

I should check that nothing between the absolute clicks and SetCapture moves the pointer. If something does, the expected point is based on the wrong start. The test should pin down that a relative move under capture is reported in the capturing child's client coordinates, including negative ones. It should also pin down that the release arrives at the same place.